When the autostart folder cannot be created, the error reads "Cannot create the folder …" and is always in English, even when the rest of the options dialog is translated. It should appear in the user's language like the dialog's other messages.

CAutostartEntry::Enable calls QDir().mkpath on m_folder. If that fails, it returns a message built with QStringLiteral, and on success it writes the desktop file through WriteWholeFile. A QStringLiteral never reaches the translation tools or the installed translator, so this text stays English. The class is not a QObject, so there is no tr() to use. QCoreApplication::translate with an explicit context works anywhere. I choose the context "COptionsDlg" because the message is shown in the options dialog, and the options checks use that context for their messages too. That way translators see it next to its neighbours.

The %1 placeholder has to remain in the source text, with .arg(m_folder) applied after the lookup so that translations can move the path. I also need to include QCoreApplication. Whatever WriteWholeFile returns probably needs a look as well. The string catalogs need regenerating so the new entry gets picked up. A test should check that with no translator installed, the message still reads "Cannot create the folder" followed by the path.